API tokens today are bare secrets tied to a user. They have no name, no id and no expiry, so a user cannot tell their tokens apart, list them, revoke one, or have one stop working at a set time. Bearer authentication should honour expiry and know which token was used.

Auth::Identify handles a Bearer header by hashing the secret and calling store_.FindToken, which returns only an optional User. It then builds a Caller with the user, false for the session flag, and empty session id and csrf. Nothing about the token reaches the caller, and the lookup has no idea of the time, so an expired token cannot be refused. The store interface is gaining a Token record (id, name, created, optional expires), a TokenUser pair, and a FindToken(hash, now). The natural move is to pass Now() into the lookup and let the store decide expiry, rather than checking found->token.expires here. That keeps one rule for every store, and the database store can filter in its query.

Caller gets a fifth member for the token. Cookie sessions pass it empty, so later handlers can tell which token acted, probably for audit rows and revocation. Every other construction of Caller and every Store implementation needs updating. Tests should pin down that a token whose expiry has passed is refused, that one without expiry is accepted, and that the token's id reaches the caller.